A transport goal should report which carrier it waits for through its stored fields, so the pairing can be inspected. When the goal's owning unit does not exist, its location should be a default, empty Point and not garbage or a crash.

TransportGoal is built from an owner id, a carrier id and a flag. It finishes on arrival, reports the owner's position as its location, and counts as done once the carrier is destroyed. Two gaps remain. Nothing exposed through StoredFields lets a caller or saved state see which carrier the goal refers to. And GetLocation probably assumes the owner can always be looked up, so a goal whose owner id, for example SimId(1, 99), matches no unit has no defined result.

My plan is to have StoredFields carry the carrier id, and to have GetLocation return Point() when the owner lookup fails. The default point is better than asserting because a goal can outlive or predate its owner. Any code that serialises StoredFields probably needs checking so the new id round-trips. The test should check that StoredFields().id equals the carrier's id, that an owner-less goal locates at Point(), and that the existing done-on-carrier-destroy behaviour still holds.